Two of the chart rendering tests find a coloured region in a rendered image with the same hand-written nested loop. One test looks for the blue turned axis label, the other for the red legend text. The two copies differ only in the colour check, which makes the tests harder to read and lets the loops drift apart. I want the "bounding box of pixels matching a colour condition" step written once and shared by these tests, and by any later ones. Each test should read as one statement of which colour it looks for. Test behaviour must stay the same.

Right now OffsetsShiftBarsAndTurnedLabelsStandUpright and LegendFrameHoldsEveryEntryWhole each declare an empty QRect. Each walks every pixel of the rendered QImage row by row, reads pixelColor, and unites a 1×1 rect into the result whenever a colour condition holds. The label test keeps pixels with blue > 150, red < 100 and green < 100. The legend test keeps red > 150, green < 110 and blue < 110. Everything else in the two loops is the same, so the duplication is structural rather than accidental. Anyone adding another pixel-hunting test would copy it a third time.

I'll pull the loop into a helper in the anonymous namespace next to plainLook. It takes the image and a predicate on const QColor& and returns the accumulated QRect. Each call site becomes a const QRect initialised from the helper with a lambda that holds exactly the old thresholds. A template parameter for the predicate would avoid std::function's indirection. But std::function keeps the signature plain and readable, and the per-pixel call cost doesn't matter at test image sizes, so I'll include <functional> and use that. Taking the predicate rather than fixed colour ranges is better, because the two conditions differ in both direction and thresholds.

Edge cases stay as before. If nothing matches, the default QRect stays null, so isEmpty() is still true and the ASSERT_FALSE checks keep guarding the later assertions. The rect can also become const now, since it is never changed after the search. Nothing else depends on the old local loops. The frameRight scan that follows in the legend test is a different kind of search, so I'll leave it alone. No new test is needed. The existing assertions already pin down the behaviour: the label is more than three times taller than wide, and the legend text is non-empty with the frame to its right.